The "add" popup menus do not agree on naming or on where they live. The add-server menu and the add-chats menu expose their account list and account combo under names that differ from the add-user menu (getAccountList/getServiceCombo against getAccounts/getAccountCombo). The add-user menu calls its entry getRegisterEntry. The shared registration-entry widget sits under the contacts page folder, and the add-chats menu sits under chatrooms, although other code uses both. The menus should offer one consistent accessor vocabulary and sit in folders that match who uses them, so that tests and callers read alike.

Today NyChatListAdd_menuList and NyContactAddChat_menuList return their accounts through getAccountList() and their combo through getServiceCombo(). NyContactAddUser_menuList already uses getAccounts() and getAccountCombo() but exposes its entry as getRegisterEntry(), while the chat menus use getEntry(). All three are built on the same NyRegisterUserWidget entry. That widget's header lives in contacts/page, even though conversations, chatrooms and shell code include it. So the inconsistency is in names and in placement, not in behaviour.

I will settle on getAccounts(), getAccountCombo() and getEntry() everywhere, because the add-user menu's account names already describe what the combo holds: accounts, not services. I will move NyRegisterUserWidget to shell/forms, since it is a generic form. I will move NyContactAddChat_menuList to contacts/menus next to the other contact add menus. I prefer renaming over adding aliases: the old names would only keep the split alive. Behaviour must stay exactly the same. The combo still lists only connected accounts, and it is empty when none are connected. Confirming with nothing selected still closes the menu without adding anything. Cancel still closes it.

Every include of the old header paths must follow the move. That covers the start-conversation widget, the contact pages, the browser tests, the widget's own source and its unit test. This test file updates its include and switches to getAccounts/getAccountCombo. Its existing assertions already pin the behaviour down: account order bob then carol, the combo item texts, the duplicate-name and Cancel cases, and the empty-combo close. Those assertions stay unchanged apart from the accessor names. The build system probably needs a look for the moved files.